The download benchmark, which compares the updater's HTTP client with `curl -o` on one large file over loopback, gives unreliable figures on a busy or shared machine. It always runs our client first and curl second, and keeps only the best time of each. A lucky or unlucky moment therefore decides the ratio. The target is also being tightened from 1.10 to 1.05. To judge that honestly, the comparison needs to be fair between the two, resistant to background load, and to report how much processor time each side spent. It should also state how loaded the machine was.

Today the benchmark runs a fixed pair per round: our client's Download into one file, then curl into another, both timed by wall clock. It keeps the minimum of each over the runs (default 3) and prints that ratio against a 1.10 target. The fixed order is a problem. Whatever the first download leaves behind, such as a warm page cache for the served file, or a burst of other activity, always lands on the same side. Taking the minimum rewards whichever side caught the one quiet moment, so on a shared machine the ratio swings from run to run. A 1.05 target is too close to that noise to judge.

I want both sides to face the same conditions. Each round will run both, but the order alternates: ours first on even rounds, curl first on odd ones. Each side keeps a list of its times rather than a running minimum, and I report medians. The median shrugs off one slow outlier without depending on one fast one. An odd default of 5 runs gives a true middle value. For even counts, Median averages the two middle values. I will restructure the loop into two lambdas, runOurs and runCurl, each returning false on failure, so that the alternation is a single expression and main still returns 1 on any failure.

Wall time on a loaded machine is still noisy, so I also want processor time beside it. For curl this is straightforward: replace waitpid with wait4 and take the child's user plus system time from the rusage it fills in. RunCurl gains an out parameter for that. For our client, the download runs in this process, so I measure getrusage with RUSAGE_THREAD before and after the call. Process-wide usage would also count the HTTP server serving the file from another thread. Thread usage is Linux-specific, which is acceptable for this tool. One caveat: if libcurl does any of the work on helper threads, that time is probably missed. I will look at how the client is set up before trusting the processor ratio too far. The processor ratio is printed as the ratio of the two medians, like the time ratio.

Since load is the whole concern, I will print the one-minute load average from getloadavg beside the size and run count, or -1 if it cannot be read. That way a reader can tell a loaded run from a clean one. The header comment and usage line need updating for the new default, the alternation, the medians and the 1.05 target.

There are a few edge cases. With the old code, a runs argument of 0 or a negative number meant no iterations and a printout of the 1e9 sentinels. With vectors, Median on an empty list would index out of range, so runs is clamped to at least 1 with std::max. Our client's time and processor time are recorded before its result is checked. That does no harm, because a failure ends the program before anything is printed. Curl's figures are recorded only after it succeeds and its file has the right size.

This is a benchmark, not a test, but I will check it by hand. With runs of 1, 2 and the default, it should print sensible medians and ratios. Odd rounds should actually put curl first. The processor figures should be nonzero and below the wall times. It should also exercise the client's new behaviour of writing the body to the file in blocks of BufferSize, which is what the tighter target is meant to hold.